The platform service types (message boxes, file, colour and folder dialogs, shell opening, clipboard, and the colour value type) are moving into a `platform` namespace. The fake main window in the tests has to follow that move so the tests keep compiling and keep checking the interface as it is now declared.

The test's FakeMainWindow implements MainWindowPort. It stores a BackColor of type ColorRef and overrides SetSurfaceBackColor(ColorRef). The port now declares SetSurfaceBackColor with platform::ColorRef. frm_main and Program also refer to the service types through platform:: now. Once ColorRef lives only inside that namespace, the bare name in the fake no longer resolves. The override then fails to compile, and so does the member.

I could add a using-declaration at the top of the test, but the other tests and headers spell out platform:: in full. So I qualify both spots here the same way to stay consistent. Nothing in the fake's behaviour changes: it still records "SetSurfaceBackColor" and keeps the colour, and BackColor still starts at -1. Other test files that use MsgResult or the headless boxes probably need the same qualification, so I should look through them. The existing tests that read BackColor already cover this, and a clean build is what confirms the override still matches the port.